When a scan root is typed as ".", "..", a relative path, a path in another letter case, or a drive-relative path on Windows, module names come out differently from a scan of the same folder given by its absolute path. The names should be the same however the root is typed, so that results agree between runs and users.

Today ScanContext keeps only root_, which is the root run through platform_path_spelling. Module names are formed against that spelling. So "." names modules differently from the absolute path, and on Windows the letter case the user typed leaks into the names. I want a second form of the root: the name the file system keeps for it. I will compute it once at construction in both constructors and expose it as stored_root(), through platform::stored_path. Links keep their own names, so this is not canonical_path. If stored_path fails, for example because a name it must look up is missing, I keep root_ as given rather than fail the scan.

I am not changing root_ itself. Config reading, git, triage and the file paths all still use the spelled root. The module resolver then has to take both names. Triage accept texts copied from old "./pkg" labels may also need adjusting. Tests should show that ".", "..", relative, other-case and drive-relative spellings all give the stored name, and that links keep their names.